Three explorer source files each carry their own private copy of the "is a database open" check. Two of them also carry their own code for packing key lists into global memory blocks handed to the host: the dialog-based chunk picker's list has a leading count, and the folder-ID list has none. The copies have already drifted, for example in what happens when the block cannot be locked. I want one shared implementation of each, with the bytes the host receives unchanged.

Today this file defines, in an anonymous namespace, DatabaseOpen, StoreLittleEndian and MakeChunkListBlock. EXPL_GetChunk calls MakeChunkListBlock when the dialog's m_multiKeys holds at least one key. That function allocates a moveable, zero-initialised block of 4 + 4·count bytes. It writes the count and then each key as little-endian 32-bit values. If the lock yields no pointer it skips the writes and still returns the block. The folder-table file repeats DatabaseOpen and StoreLittleEndian. Its EXPL_GetDirIDs builds a block of 4·count bytes with no count prefix, and it frees the block and returns null when locking fails. A third file has yet another DatabaseOpen. The only real difference between the two block layouts is whether the count leads.

Rather than keep two near-copies of the packing code, I'll write one key-block builder and share it from a small interface header. The builder takes a choice of whether the count goes first or is left out. The chunk picker asks for the count first and the folder-ID list asks for it to be left out. DatabaseOpen becomes a single function declared in the context header next to IsReadOnly, with one definition that still needs a home, probably the context source file. The local copies all go, and this file can stop including the global-memory header. The shared builder has to settle the lock-failure case one way. I'd take the stricter path from EXPL_GetDirIDs: release the block and return null.

Both callers already skip the empty case, so the builder doesn't need special handling for zero keys. A test should check the exact bytes for both layouts: block size, little-endian order, the count present only for the chunk list, and the key values at the right offsets.